Every small print job currently gets its own spool file in the temporary folder, even though most jobs are small and are finished within moments. I want small jobs kept in memory while they arrive. A job that might carry a health message should be recorded in one shared journal, so that after a crash any unfinished job is still taken up again. The end-to-end tests must follow this. A temporary folder holding a journal of finished jobs is a clean state, not a leak. A failure to record a job in the temporary folder must still be logged.

Today these intake end-to-end tests check cleanup with `WaitForFiles(p.tmp(), 0)`, or `FilesIn(p.tmp()).empty()`, after a job is handled. The rule behind that check is one spool file per job, so an empty temporary folder means every job was finished and removed. The stalled-client test relies on the same rule: while one connection hangs, it expects exactly one file in the temporary folder, the stalled job's spool.

With a shared journal, that rule no longer holds. After a health message is handled, the journal can stay in the temporary folder with the job's record marked done. A file count of zero would then fail on a perfectly clean run. What the tests really care about is that no job is left unfinished. So I'll give the shared test helpers a check for exactly that, and use it everywhere the old zero-file check stood. That includes the other end-to-end suites: compose, faults, peers, IPP, printer, soak and live settings.

For the checks that were instant snapshots, I'll pass a second argument of 0. It is probably the wait in milliseconds, so the check looks once instead of polling, which keeps the old meaning where the test has already slept. The soak test used a 10000 ms wait; I'll leave it at the helper's default and should confirm that default is long enough for ten thousand jobs.

The stalled-client case changes its expectation, not just the helper. A small job is held in memory while it arrives, so the stalled job leaves nothing in the temporary folder. The other sixteen jobs are plain unusable text. According to the unit test, such jobs are refused without needing a journal or a spool file, so no journal file appears either. The right count while the client is stalled is therefore zero, and I'll say why in the comment. After the stalled socket closes, the journal check replaces the final zero-file check.

The unwritable-temporary-folder test needs a different job. Sending "job\r\n" is now recognised as useless before anything is written, so "Unable to create spool file" would never be logged. The job has to look as if it must be journalled. Starting it with the "Quorvel Electronic Health Message V1.5" header line does that. Then both the journal and the fallback spool file fail, and the spool failure is logged while the program keeps running. The unit test beside this one also checks the journal's "could not be created" message. It also checks that the plain job is still rejected with the usual log message, with no temporary folder at all.

The empty-connection part of the first test needs care. Sending "" and "x" should show nothing and leave nothing. Because that step previously used an immediate emptiness check, I'll keep the non-waiting form of the new helper there. The tests should pin down four things: no unfinished journal records after each scenario, an empty output folder where nothing should be delivered, a stalled small job that never touches disk, and the spool-failure log line appearing for a job that must be recorded.